The pipeline tests check what the HelloWorld scene draws, but nothing checks that drawing a still frame stays free of heap allocations. Only the separate idle benchmark watches that. A per-frame allocation can slip into sketch mode or paint mode, and the regular test run would not catch it. I want a pipeline test that fails when a frame of the unchanging scene allocates anything of the program's own, in both modes. Allocations the GL driver makes for its draw calls should not count, because a software rasteriser takes a block for each draw call.

The idle benchmark already does this kind of check. It warms up with 30 frames, tells AllocationCounter to count apart calls from files whose names contain "_dri.so", and then counts allocations over the idle frames. That fragment is a bare literal in the benchmark. If I copy it into the test, the two can drift apart. So I am moving it into the AllocationCounter header as a named constant, with a comment saying what driver file names contain, and pointing both callers at it.

The test waits for the sketch with waitForSketch, then turns on the paintHint default. It draws 10 warm-up frames, so lazy first-use setup is not counted. Then it counts allocations over 30 frames and expects the total minus countedApart() to be zero. To reach paint mode, it runs the main loop past HelloWorld::kPaintButtonLock plus a frame, presses paintButton, and asserts that currentMode() is 1 before measuring. SCOPED_TRACE labels which mode failed.

Under a sanitizer, AllocationCounter::seesCallers() is probably false, so driver allocations cannot be separated from the program's. The test should skip in that case rather than fail. It also has to reset countApartCallsFrom to nullptr at the end, so later tests see plain counts. One weak spot: an ASSERT failing inside the loop returns early and skips that reset. That is worth a look if the counter's state outlives the test, for example by restoring it from a guard in the fixture.